Two kinds of audio output fail without telling anyone. First, once a specific wave-out device has been chosen by number and that device cannot open, the voice still binds it and still queues text for it. The failure only shows up later as a stream status. Second, when speaking to a WAV file hits a full disk, a quota or a size limit, closing the file returns a bare E_FAIL. Wanted: SetOutput and Speak refuse a chosen device that cannot open, while a purge still works. Closing a failed file should report the real reason, such as disk full, file too large or access denied, so callers can act on it.

Today the device-backed audio object, AudioOut, only validates the device index in SetDeviceId and stores it on its DeviceSink. Nothing checks whether that device can actually open until the voice's output thread first writes to it. The voice's bind path only checks that the output answers IAudioTarget before handing its sink to the voice. Speak passes text straight to m_voice->speak. So a caller that picks a dead device gets S_OK from both calls, and the failure only turns up as SPERR_AUDIO_FAILED in the status afterwards. On the file side, the WAV file object's Close maps any failure from m_sink->close() to E_FAIL and throws away the reason.

I'll give IAudioTarget a second method, checkOutput, which reports whether audio can go out right now. I could probe every sink on every bind, but that is wrong here. A voice's own default output, and the device a file speaker binds before opening its file, are meant to be discovered at the first write, and probing them would break callers that bind first and configure afterwards. So AudioOut remembers, in an atomic flag, whether SetDeviceId has been called. Only then does it ask m_sink->check(nullptr), answering SPERR_AUDIO_FAILED when the check fails. The flag is atomic because checkOutput runs from the voice's side without taking AudioOut's mutex. The file target always returns S_OK, because its failures belong to open and close.

In the voice, the bind path calls target->checkOutput() before taking the lock, so a refused output leaves m_output as it was. The voice keeps its previous output, as a device would refuse at bind. Speak gets a private checkOutput that copies m_output under the lock and checks it outside. It treats a missing output, or one without IAudioTarget, as fine. It runs unless the text is empty and SPF_PURGEBEFORESPEAK is set. A pure purge has to keep working even on a broken output, because that is how a caller cleans up. Text sent with a purge is still checked, since it would be spoken.

For Close, I need the sink's errno. I'll map ENOSPC and EDQUOT to the Win32 disk-full error 112, EFBIG to file-too-large 223, and EACCES, EPERM and EROFS to E_ACCESSDENIED. Anything else becomes ERROR_WRITE_FAULT. I'm assuming WavFileSink exposes an error() accessor holding the write errno; that needs a look. Because EDQUOT is used, I'll pull in <cerrno> explicitly.

Callers need to follow. The SAPI5 engine's SpeakToFile currently ignores file->Close(). It should take that HRESULT, still dispatch the pending events, and report the failure unless a destroy is pending. I'll adjust that engine alongside this change.

Tests should pin the following. Binding a fresh AudioOut with no device set succeeds. After SetDeviceId(0) on a device that cannot open, SetOutput and an async Speak both return SPERR_AUDIO_FAILED. A purge with null text returns S_OK. A second unopenable device is refused, and GetOutputStream still returns the first object. ulLastStreamQueued stays 0. For files, a write that hits a size limit (RLIMIT_FSIZE with SIGXFSZ ignored) or a full disk should make speaking to a file fail with the mapped error rather than S_OK.